A callback-form capture-data search can still call the caller's callback after the search has returned. This happens when the search is cancelled and the SDK refuses to close its long connection. A page the station was still answering then arrives later and is passed to the callback, though the caller has moved on and may have freed the user data behind it. Once a search has returned, no further call of its callback should happen. The dropped report should be logged, and a later uninit should still close every connection.

Today each search process is registered under a never-reused token. The SDK's report entries find the live process by that token and hold a shared owner while the report runs. That only protects against a destroyed process or a successor at the same address. The callback-form search, though, stays owned by the station object after searchCaptureData returns. If NET_DVR_StopRemoteConfig fails, the connection keeps reporting under a token that still resolves to a live process, and that process forwards to the user's callback long after the call ended.

My fix is to tie registry membership to the end of the run, not only to destruction. Simply erasing the token when the run ends is not enough, because a report already inside a handler could still reach the callback after the search returns. So I count reports in flight per entry and mark the entry retired so no new report gets in. Retiring waits on a condition variable until the in-flight count drops to zero, then erases the entry. Because it blocks, it must never run on the SDK's callback thread. Another job added while it waits may rehash the map, so the entry has to be looked up again after each wake. The dispatch path needs to move from a plain lookup to a start/done pair. The place where a run ends also needs to call retire, and that still needs a look.

The test paces the virtual station, makes StopRemoteConfig always fail, and cancels after two callbacks while a page is outstanding. It then checks that no callback counts after return and that "Dropped a report of an ended job" is logged. Finally it checks that uninit leaves no long connections open.